zerulin-query can only ask the role-lookup service its build was pointed at. Reaching another service today means rebuilding with -DZERULIN_ROLE_HOST. Users want to name a service for a single run with `--service HOST[:PORT]`. The program's own messages should also follow the user's language.

Right now main passes zerulin::kRoleHost to RunQueryCommand, and that host is fixed at build time. Even the no-answer message tells people to rebuild with -DZERULIN_ROLE_HOST. I plan to let the command's own parser take `--service HOST[:PORT]`, in both the separate-value and the `=` form. The value goes in an optional field on Invocation that overrides the built-in host. main keeps passing kRoleHost as the default, so a run without the option behaves as it does today. The value should be checked before any request is sent, with IsRequestableHost from the web-access layer, so a value like "127.0.0.1/x" or a port of 0 is refused with exit 2.

The usage line, the help text and the no-answer hint all change. Because usage and help now go through Translate, main also calls UseUserLanguage next to UseUtf8Console. Tests should cover several things: a missing value, a bad host, a zero port, and that a run with --service reaches the named service when the built-in host is closed. They should also check that messages follow the language while exit codes stay the same.